When the window is smaller than the frame on just one side (for example wider but shorter), the frame currently gets scaled down to fit. It should instead be drawn at its native size, with the window showing only part of it. Scaling should apply only when the window is at least as large as the frame on both sides.

Right now `VK_FitFrame` falls back to the plain `{0, 0, frameW, frameH}` rect only when the frame size is invalid or the window is no larger on both axes. A window that is wider but shorter, or taller but narrower, therefore passes through to the fit computation. That computation picks whichever side binds, so the result is a shrunken rect. `VK_ScaleFrameToWindow` only bails out when the sizes match exactly, so it goes on to apply that shrinking transform. The rule I want is that a window smaller than the frame on either side holds only part of it, so no scaling should happen.

I'll add `windowW < frameW || windowH < frameH` to the early return in `VK_FitFrame`. I keep the both-no-larger test so that equal sizes still return the frame rect. I'll put the same guard in `VK_ScaleFrameToWindow` before it touches matrices or attribute state, rather than relying on an identity rect coming back from the fit. Tests should pin several cases:
- mixed cases (one side larger, one smaller) return the unscaled frame rect;
- equal sizes return the unscaled frame rect;
- zero or negative frame dimensions return the unscaled frame rect;
- a window larger on both sides still gets an aspect-preserving fit.